The test that traces a tool under an emulator and checks every call after confinement against the seccomp program gives false failures. Under the emulator the tool is not actually confined. An open that the real filter would refuse succeeds there, and the C library then reads, maps and closes the file it got back. The test sees those follow-on reads, mmaps and closes and judges them, even though a confined tool would never make them. The test should judge only the calls a confined tool could really make, so that its failures point at real policy gaps.

Today `EveryCallAfterTheConfinementIsAllowed` takes `calls_after_confinement(all)` and checks every entry against the seccomp program. `parse_call` records the name, the split arguments and the raw line, but it ignores the return value. So the test cannot tell that a refused call such as an open handed back a real descriptor under the emulator. It also cannot tell that later calls were made on that descriptor. Those later calls are what cause the noise. The refused open itself stays in the checked list, which is right, because the filter should reject it.

First I need the result of each call. The trace line ends with ") = N", so I look for the last occurrence of that text and parse the number after it into an optional field. It stays empty where there is no result, such as exit_group. Next, I walk the confined calls in order. When a call named in `syscall_policy::REFUSED` returns a non-negative value, I record that value as text, because the arguments are kept as trace text too. After that, any call whose first argument is a recorded descriptor is dropped. An mmap or mmap2 whose fifth argument is one is dropped as well. A close removes the descriptor from the set, so a number that is reused by a later allowed open is kept again.

Matching on the descriptor is cheaper and more exact than listing by name the calls to skip. It removes only what stems from a refused open. There are edge cases to keep in mind. A first argument that happens to equal a recorded descriptor number would also be dropped, and that is acceptable while the descriptor is open. A refusal that fails with a negative result records nothing. A test should show that a refused open that succeeded is still reported. It should also show that reads, mmaps and the close on its descriptor are not reported, and that the same number, once reopened by an allowed call, is checked again.